Two problems remain with how settings updates clean up and check their work.

First, when a process is killed while taking the update lock, or while QSettings takes its own lock, the temporary files made on the way can stay beside the settings file indefinitely. Later updates remove leftover drafts but never these.

Second, the last check before replacing the settings file identifies the file that was read by its device and inode number. File systems hand a freed inode number to the next new file right away, so a different file can pass as the one read.

Both should be fixed so that updates stay correct and the folder stays clean.

Today, withLockedFile takes the queued update lock and clears any stale QSettings lock through clearSettingsLock. It then calls removeLeftDrafts, which removes every file in the folder whose name starts with the settings file's name plus the draft mark. It does this only while the lock is still held. The comment says such leftovers go only once no write has changed them for ten minutes, since a younger one may belong to a live copy; that age rule probably lives in removeLeftFiles and needs a look. Nothing in this filter matches the files that a lock makes under a private name before linking it to its real name. A lock taker killed between making such a file and linking or removing it leaves it behind for good.

The lock side now makes those files with mkostemp, adding a "-XXXXXX" suffix to the lock file's name. CFileLock::madeBeside is meant to tell whether a name is one of those for a given lock. I widen the predicate in removeLeftDrafts to accept drafts plus anything made beside either of the two lock names: the update lock's own name, taken from lock.name(), and QSettings' lock name. Both are reduced to their file names and encoded the way the folder listing is, so the comparison is byte for byte. To keep QSettings' lock name in one place, I pull the ".lock" suffix into a small settingsLockName helper. clearSettingsLock uses it, and withLockedFile passes it into removeLeftDrafts. That way the cleanup cannot drift from the lock it cleans up after. I keep the holder-only guard and the same age treatment as drafts, because a young file of that shape may be a lock another copy is making right now.

The second problem is in replaceAsRead. Where the file system swaps two names in one step, the file that gave way is checked against CNewFile::Expected. Until now that check compared dev_t and ino_t from the stamp taken at read time. Suppose another writer removes the file and a new one gets the same inode number. The check would then accept a file that was never read, and its contents would be lost without the name being given back. The bytes already read in `read` are the real identity that matters here, so Expected now carries exists and those bytes. I could have added more stat fields such as ctime or generation numbers, but they are unreliable across file systems, and content is exactly what the caller promises not to lose.

There is an edge case with the byte check. A different file holding identical bytes will pass. That is harmless, because putting back a file with the same content changes nothing. When the file did not exist at read time, exists is false and the bytes are empty, as before. The comment on replaceAsRead has to say why bytes are used and not inode numbers.

Other changes go with this. The Expected struct and its commit documentation change in the file-writing class, and its swap-back comparison has to read the displaced file and compare bytes. The lock code needs madeBeside and the suffixed private names.

Tests should pin down several cases:
- A lock-making file with the private suffix, left old enough by a killed process, is gone after the next update.
- A young one of the same shape, or one beside an unrelated name, stays.
- Nothing is removed when the lock is not held.
- If the settings file is replaced between read and commit by a file with different content, the swap gives it its name back, even when that file reuses the old inode number.